A Cancel issued while OpenURL is blocked waiting for a response is not reliably seen by that call, so it can carry on or report its result as if it had not been cancelled. OpenURL should treat such a Cancel like a `keepWaiting` refusal: it returns an empty body or -1.

Today OpenURL documents only two ways to stop: `keepWaiting` returning false, or a failure such as no response, a truncated body, a transport error or a sink refusing a write. The object tracks `executing_`, `headersIn_`, `state_` and `responseCode_`, but nothing records that Cancel was called. Once the wait ends, OpenURL probably cannot tell an aborted transfer from one that finished. I add a `cancelled_` flag. Execute clears it, so a Cancel from an earlier request does not poison the next one. Cancel sets it. OpenURL checks it after the wait and returns the cancellation result. Checking `executing_` or `state_` instead is not enough, because those also change on a normal finish.

Cancel and Execute in the implementation still need updating, and so do both OpenURL forms. A Cancel that arrives after the body is complete needs a decision: I think the call should still count as cancelled. Tests should confirm that a Cancel during the wait gives an empty QByteArray and -1 from the streaming form, and that a later Execute succeeds normally.